The message texts keep their own "Profession :" and "Société :" labels, which duplicate the ones the main window already has. The sender view of a decrypted message should use the main window's labels, so that each label lives in one place and cannot drift from the other copy.

Today this header defines kLabelProfession (73025) and kLabelSociete (73026). ViewOfSender uses them to pick the firm label for categories 'D' and 'F'. The main window's texts already have the same two labels, as kProfession and kSociete in texts_app.h. Two entries for one string means two translations to keep in step. I will drop the message-side constants, include texts_app.h here, and point ViewOfSender at the app constants. I am not aliasing the old names, because an alias would keep the duplicate numbering alive. kLabelOrganisme has no twin in the main window, so it stays where it is. A comment will mark where the other two went.

Other places use the old names, so they need updating too. The verification test and the saved-messages test compare firmLabel against the constants. They should now expect txt::kSociete for an 'F' sender and txt::kProfession for a 'D' sender. Whatever reads the text tables, probably the resource files, still needs a check that IDs 73025 and 73026 are no longer looked up or listed.